Starting the private dbus-daemon for the end-to-end tests and starting Xvfb both repeat the same steps by hand: make a pipe, pass its write end to the child, close the ends, read one line under a timeout, and check that the line is whole. That duplication is easy to get wrong in one place and not the other. Both start-ups should share one helper while keeping today's behaviour and error messages.

Today PrivateBus::Start calls ::pipe itself and builds dbus-daemon's arguments with --print-address naming the write end. It starts the daemon through daemon_.Start with that fd kept open, closes the write end, reads a line with ReadLineFromPipe for up to 20 seconds, closes the read end, and treats a line without a trailing newline as failure. Desktop::Start does the same with Xvfb's -displayfd. The parts that differ are the argument list and the log file, and that list needs the fd number, which is not known until the pipe exists.

So I'll give ChildProcess a StartAndReadLine that takes a callback turning the write fd into argv, plus the env, log file and a timeout. It returns an optional holding the trimmed line, or nothing on any failure. Passing a callback is better than asking callers to create the pipe first, because the helper then owns both fds and always closes them. Closing the write end right after the start matters: otherwise a dead child would never deliver EOF and the read would run until the timeout. PrivateBus no longer needs unistd.h. One small behaviour change is accepted: pipe failure now falls into the same "did not start (see dbus-daemon.log ...)" message instead of its own "no pipe" text. The existing e2e tests already cover the path. The bus address and the Xvfb display must come through exactly as before, and a child that exits without writing must still fail cleanly.